The MUTE caption in the editor shows only the Mute state it had when the window last set up its controls. When host automation or a loaded state turns Mute on or off, the caption goes stale, and a click then sends the same value again instead of switching it. Mute should follow the host, and one click should switch it from what the caption shows. Two more cases need the same guarantee that every gesture is whole, on one parameter, and never overlaps another. The first is a wheel notch on RELEASE that lands just after the host switches sync or loses its tempo. The second is the host hiding the window while a control is held.

The panel sets the MUTE caption's toggle in updateAttachments, which probably runs only when attachments are rebuilt, for example when another input is shown. The timer refreshes only the release-sync display. So a Mute change made by the host's automation or by setState never reaches the caption. The next click toggles from the stale state and sends the value Mute already has. The fix belongs in the panel: a small updateMuteDisplay that compares the raw value with the toggle and changes it only on a difference. Both updateAttachments and timerCallback call it. Hooking the caption's click to read the raw value would fix the click but still leave the caption showing the wrong thing.

RELEASE has a similar gap with the wheel. updateReleaseSyncDisplay holds off switching between release time and division only while getThumbBeingDragged() is 0 or more, and a wheel notch marks no thumb. If the host turns sync off or on, or its tempo goes, just before a notch, the division the notch sets calls back into updateReleaseSyncDisplay mid-gesture. The knob then switches parameters inside the notch. I treat a live divisionDragParameter as dragging too, so a notch ends on the parameter it began on and the switch waits for the next refresh. The panel's unit test checks this directly. The window test in this file has to check it end to end through the host.

In this file I add three things. WindowWheel runs three notches about 15 ms apart, so the window's refresh falls somewhere among them. In some rows the host changes sync through automateInNextBlock followed by processBlock, or drops the tempo with setTempoKnown(false), before the first notch, so the window has not refreshed yet. I can't predict which release parameter each notch lands on, so the rows allow either one. What the test does pin down:
- there are exactly as many begins as notches;
- no gesture begins inside another;
- every edit carries the id its begin opened;
- only the allowed parameters, plus any the host set itself, change value.

WindowHiddenMidDrag needs the host window to unmap and map again, so the host frame gains hide and show built on XUnmapWindow, XMapWindow and XSync. The rows cover these cases:
- the button released while the window is hidden, on the amount, output, division and high-pass frequency controls;
- the button held until the window is back;
- the pointer dragged below the view before hiding.

That last case is the tricky one. The view learns nothing from the unmap, so the gesture can't be required to end while the window is hidden. It only has to end once the pointer comes back with the button up, which is why that row has endsWhileHidden false. After the window is shown, the pointer moves over the control and away. From that point, any edit except an end means the window edited something without a press. Each row then makes a fresh drag on the amount knob, which must be a whole gesture of its own, so no stuck drag state remains.

For Mute, the controller's own normalized value does not follow what the host plays. The check therefore rests on the click's edit, read with lastValue, and on the value afterwards. Three rows run in sequence: host automation turns Mute on; a click turns it on and automation turns it off; and a state saved with Mute on is loaded after automation turned it off. Saving and loading need HostStream, so the include goes in.

Five of the row setups use clickToSet, to turn sync on and to enable the high-pass. It currently sits further down in the WindowMidGesture fixture. I move it up beside value(), probably in the shared fixture, so every fixture in the file can use it.